When an SSH connection drops before the remote session ends and the server gives no disconnect reason, reads simply return 0. That looks exactly like a command finishing normally. A lost connection should instead make reads fail with a connection-closed error, so callers can tell a broken connection from a clean end.

Today SshLink::Closing sets an error in two cases when none is passed in. One is an early close before the link is ready, which gets EarlyCloseCause(). The other is when the server sent a disconnect reason and the connection protocol has not reached Ended, which gets DisconnectReasonError. If the socket just dies without a reason, for example because the server's session process is killed, the error stays 0. The read side then treats the drained session as a normal end of stream. I'll keep the condition on the connection state. Whenever the link goes away before the session ended, I'll use the server's reason if it sent one and fall back to qsErrorConnectionClosed if not. A clean close after Ended still leaves the error at 0.

SshRead also has to change. When the session is drained, it should look at the link's Error() and return -1 with that code set, instead of always returning 0. Both drained paths need this. A test should start a command that kills its own session process, read until the reads stop, and expect -1 with qsErrorConnectionClosed. Disconnect should still succeed.